The main window's tests assume a scale of 1, so they fail when the application runs at a higher scaling factor. Under FLTK_SCALING_FACTOR=2 they expect the X window to be 546 × 460 device pixels. They also compute the centring position in a way that can go negative on a small screen. Nothing checks that the window manager offers no maximise box. Nothing checks that Tab wraps round within each tab page: from the last control to the first, and with Shift+Tab from the first to the last. The tests should hold at any scale and cover both behaviours.

At present the window test compares the X server's attributes and the WM normal hints directly with 546 and 460. That is only true at scale 1. FLTK keeps the widget geometry in its own units and multiplies by the screen scale when it talks to X. So I want two sets of checks. One is f->w() and f->h() in FLTK units, which should stay 546 and 460. The other is the X attributes and the min/max hints against the rounded physical size, 546·scale and 460·scale, with the scale taken from Fl::screen_scale(f->screen_num()). Rounding with +0.5 matches how a scaled integer size would normally come out. If it does not match at a scale like 1.5, the test will say so.

The centring check matches the new constructor, which clamps to zero with std::max. On a screen smaller than the window, the old formula put the title bar off-screen, and the test asserted that negative value. The test now expects the clamped position, so std is needed there. It probably already comes in transitively, but I should check the includes.

I also want to pin down that there is no maximise box. size_range with equal min and max is what FLTK uses for a fixed frame. The visible effect for the window manager is in _MOTIF_WM_HINTS. The existing WindowProperty helper is buggy for that property. It assigns count bytes, but for format 32 Xlib returns count items, each the size of a C long. For format 8, as with _NET_WM_NAME, the item size is one byte, so the title check keeps working. I fix the helper to multiply by the item size: sizeof(long) for format 32, otherwise format/8. I can then read the property as longs. The first word is the flags, and bit 1 means functions are given. The second word is the functions. I expect the bits for "all" (1), resize (2) and maximise (16) all set. In Motif semantics, "all" combined with others means everything except those, so resize and maximise are excluded. Requiring at least two bytes before reading is a weak guard. It catches only a missing property, which is the failure I care about.

For Tab order, FLTK's navigation stops at the last widget in a group when there is nowhere else to go. The fix lives in TabPage::handle, which wraps focus round to the first or last child that accepts focus. The test walks each page: pSettings from lVerz to chkAutostart, TabSheet1 from txtKachelBr to optKacheltyp2, and pBilder from lBilder to Button7. It selects each page through pc->value plus do_callback and flushes with Fl::check. It focuses the last control, presses Tab, and expects focus on the first. It then focuses the first, presses Shift+Tab, and expects the last. I also accept the tab container pc itself as the focus target. Depending on how FLTK routes navigation, focus may pass to the tabs widget before coming back in. What matters is that focus neither disappears nor jumps to another page's control. The failure message names the page and the widget that got focus, to make any regression easy to read.

Edge cases: the handler ignores Tab combined with Ctrl, Alt or Meta, and ignores focus outside the page. A child that refuses focus, such as an inactive button, is skipped because take_focus fails. The test needs OptionsPage.h and PictureView.h for the widget types it names, so I add both includes.